When someone sets a huge multi_tau_m, the msd plan and its sibling correlator plans either go on to allocate far beyond any sensible budget, or fail with a vague "exceeds addressable memory" message. Such a value should be rejected up front as a bad option. The error should name the plan, the value and the byte limit.

Right now MsdPlan::init resolves the lag mode and then only calls correlator_fits for the multi-tau level size m times 3 * n_groups_. That test only trips when the byte count reaches 2^56, so a multi_tau_m that is absurd but still below that passes and gets allocated later. When it does trip, the user sees an Unsupported error about addressable memory instead of learning that their option is wrong. I want a shared helper in the common header that, when the effective mode is MultiTau, computes the bytes of one level from the clamped m. It refuses with a Parse error if those bytes exceed the larger of memory_budget_bytes and kDefaultMemoryBudget. I take that max on purpose: a small budget is only meant to steer "auto" away from storing the whole series, so it should not reject a normal multi-tau m.

I run this check before the existing correlator_fits test and keep that test for the Ring path and as a backstop. The same call goes into the xcorr, velocity autocorr and conductivity plans, each with its own floats per sample. A test should pin down that with_multi_tau_m(SIZE_MAX / 2) on velocity autocorr now gives the Parse message, which names 536870912 bytes as the limit. The test should also confirm that msd with an UINT64_MAX budget still reports the unsupported addressable-memory error.